When footing sizes are entered by hand, the bars are chosen only from the column-face areas Asx and Asy. A step face can need more steel at its own smaller effective depth, so the design can come out under-reinforced. The bars should carry every section, column face and each step face, as one layer.

CheckHandSizes runs the pressure sweep, reads ft, and calls ReinforcementStage, discarding its result. That stage picks BarsX and BarsY from rec.Asx and rec.Asy at the column face's h0 only. The step faces of a stepped footing each have their own h0, and their required area can exceed the column face's. Nothing checks them, so the bars on a hand-sized footing can fall short. I keep the ReinforcementResult so I have r.h0. After Bx and By at BaseStep are set from Bc and Hc, I build the per-step table with ComputeStepTable and pass it to a new BarsForEverySection. That function takes the largest Asx and Asy over all rows and the column face, and reselects bars only when a step face governs.

I keep rec.Asx and rec.Asy as the column-face areas, because output probably reports them as such. The function takes h0 as the column face's, which the minimum-ratio check uses. The table must be built after Bx and By at BaseStep are set, since it probably reads them. The automatic path now goes through AutomaticDesign, which needs its own look. A test should cover a hand-sized stepped footing where a step face needs more area than the column face, and check that the chosen bars cover it. It should also check that a footing governed by the column face keeps the bars ReinforcementStage chose.